Measurements with several inputs cannot be normalised to one of them today. Users want to name one input as the reference (for example a loopback or reference microphone) so every other input's response is divided by it. That cancels the interface's own response and timing, and the results should record which input served as reference.

RunRequest already carries per-run settings such as retakes, harmonics, room and the overlap mode, and RunResults echoes back plan, harmonics and repeats so later stages know how the data was taken. Nothing says which input, if any, should divide the others, so any dual-channel or loopback normalisation would have to happen outside the run and would lose that context. I add an int reference to both structs, counted from 1 with 0 meaning none. That matches how users name inputs and keeps a zero default that leaves current behaviour alone. I prefer this to a bool, because a bool would force a fixed channel.

Other parts still need to change. The code that fills RunResults must copy the value across. The processing has to skip dividing the reference input by itself and has to reject an index beyond the number of inputs. Dividing near spectral nulls of the reference probably needs a floor. Tests should check that a default of 0 gives unchanged results and that a reference of 1 turns input 1 into a flat unity response. They should also check that another input sharing the same chain comes out normalised, and that an out-of-range reference is refused.